`zvrctl sim` cannot simulate a touch on a graphic panel's touch switch. It only knows `press`, `state` and `rc5`. I want a `touch` subcommand so that panel switch programming, which the panel and action commands now support, can be exercised against the simulator. The subcommand should be listed in the sim usage text and in its error message.

Right now `runSim` dispatches on the first argument to `press`, `state` or `rc5`. Anything else prints "the commands are 'press', 'state' and 'rc5'" plus the usage and returns `kUsageError`. Panel touch switches are becoming programmable: `panel --switch`/`--switches` and `action --screen/--switch/--register`. Without a way to trigger a touch in the simulator, that programming can't be checked end to end.

I'll follow the pattern `rc5` already uses. The touch logic lives in its own unit, which I'll include here as `touch_command.h`. That unit provides `runTouch` and `printTouchUsage`, and sim just forwards `args.mid(1)` to it and appends its usage to `printSimUsage`. Keeping the code separate stops this file from growing. The error string has to name `touch` too. A test should check that `sim touch ...` reaches `runTouch`, that an unknown or empty subcommand still returns `kUsageError` with the updated list, and that the usage output includes the touch section.